The printer-spooler declarations in this header only make sense for a 32-bit build. The structures are forced to byte packing, and their size and offset checks are unconditional static_asserts written for the i386 layout. Now that the base types no longer insist on a 32-bit target and the pointer-sized integer types follow the pointer width, this header stops a 64-bit build. It should compile there, with the structures laid out naturally as 64-bit Windows lays them out. The i386 build should still confirm that the 32-bit interface sizes and offsets are unchanged.

Today the printer structures sit inside a `#pragma pack(push, 1)` block: PRINTER_DEFAULTS, PRINTER_INFO_2, DRIVER_INFO_2, FORM_INFO_1, JOB_INFO_2, DOC_INFO_1 and DRIVER_INFO_1. After each one comes a plain static_assert pinning the 32-bit numbers, such as 12 bytes for PRINTER_DEFAULTSW, 84 bytes for PRINTER_INFO_2W with pDevMode at offset 28, and 104 bytes for JOB_INFO_2W with Submitted at 80. On a 64-bit target every one of those pointer-bearing checks fails, because the pointers double in size. Byte packing would also leave those pointers misaligned, and the structures would no longer match the layout 64-bit Windows uses for them.

The base types header now defines a macro, WIN32_LAYOUT_ASSERT. It expands to static_assert when UINTPTR_MAX is 0xFFFFFFFF and to `static_assert(true)` otherwise. Its comment sets the rule: platform structures take the compiler's natural layout, and their 32-bit sizes are checked only in the i386 build. Records whose bytes are stored or sent keep plain static_assert. The spooler structures here are platform structures in that sense. They are exchanged with the spooler in memory and not persisted, so they belong on the conditional side.

So I drop the pack pragma around the block and turn each layout check into WIN32_LAYOUT_ASSERT. Dropping the pragma costs nothing on i386. These structures are all DWORDs, pointers, LONG-based SIZEL and RECTL, and what is probably a WORD-based time structure, so natural 32-bit alignment adds no padding. The existing numbers stay true, and the i386 build keeps checking them unchanged. On 64-bit, natural layout is exactly what is wanted.

I could keep the pragma and only relax the asserts. But a byte-packed 64-bit PRINTER_INFO_2W would not match what the real platform defines. I could also add a second set of 64-bit expected values. I don't have authoritative numbers for every structure, though, and the shared header deliberately avoids that by checking only the 32-bit interface. Following the same pattern as the neighbouring headers (winddi-style, the engine objects, the base and process declarations) keeps the project consistent.

Some edge cases need care. PRINTER_DEFAULTSA, PRINTER_INFO_2A, FORM_INFO_1A and DOC_INFO_1A have no checks of their own, except for the combined PRINTER_INFO_2 size check. DRIVER_INFO_1W has none at all, so leaving the pack block only changes their layout on 64-bit, which is intended. The multi-line asserts for FORM_INFO_1W and JOB_INFO_2W keep their continuation lines, which just sit under a longer macro name. Anything in the driver that copies these structures into a buffer of a fixed byte count, or computes offsets by hand, would break on 64-bit. Code that fills or reads them, especially JOB_INFO_2W and PRINTER_INFO_2W, probably still needs a look for hard-coded 32-bit sizes. Nothing else in this file needs changing. The macro comes from the types header, which this header presumably reaches through its includes, and that is worth confirming.

For testing, the i386 build must still compile with every assertion live. That proves the removal of byte packing left the 32-bit layout intact, in particular the offsets of PRINTER_INFO_2W and JOB_INFO_2W. A 64-bit build must compile this header without assertion failures. A small check there is also useful: for example, PRINTER_DEFAULTSW should be two naturally aligned pointers followed by a DWORD, and pointer members of PRINTER_INFO_2W should land on 8-byte boundaries. That pins down that no packing leaked back in.